When the image decoder refuses a wide TIFF strip for exceeding its memory budget, the log message states only the budget, 314572800 bytes. It should also give the estimated peak that triggered the refusal, so someone reading the log can see how far over the limit the data was.

Today the test WideTiffStripIsRefusedBeforeItIsRead checks that decodeLogged fails. It also checks that the log contains the exact sentence "data in memory refused: at its peak it passes the budget of 314572800 bytes". That sentence has no figure for the peak itself. A user can tell a budget was hit but not by how much. The message wording is probably built elsewhere in the decoder's budget check, and that check needs to be updated to put the computed peak into the text as "at its peak of N bytes it passes the budget of ... bytes".

The peak value depends on the strip's dimensions and on how the estimate is computed. Hard-coding it in the test would make the test brittle. Instead I split the assertion into two substring checks. One checks the prefix up to "at its peak of ". The other checks the suffix from " bytes it passes the budget of 314572800 bytes". Together they confirm the new shape and the fixed budget while leaving the number itself free. The probe assertion is unchanged: peakBytes stays below 4 MiB when counting is available, which still shows the refusal happens before the strip is read.